The MIDI port layer keeps a single, process-wide selection of backend and a single, shared traffic record. Because of this, tests have to call `useSystemPorts()` in their teardown, and they have to read the traffic counter before acting so they can tell their own entries apart from everyone else's. Two parts of the program cannot see different port sets. I want port access, backend choice and traffic recording to belong to an object the caller owns, so that each owner sees only its own ports and its own traffic.

Today the port layer works through free functions in `ports`. `useVirtualPorts`, `useSystemPorts`, `openOutput`, `openInput` and `traffic()` all act on hidden global state. The traffic test shows what this costs. It has to take `traffic().recordedCount()` as a starting cursor, because earlier tests have already written into the same record. It also has to switch back to `useSystemPorts()` at the end so later tests are not left on virtual ports. Other fixtures, such as SimDorna and DeviceNames, follow the same reset ritual. The real cause is that the selection and the record are singletons.

I am moving all of this onto an object, `ports::MidiPorts`, and the callers will hold one. A new instance defaults to the system ports, and `setBackend` lets two objects share one virtual device. Each object keeps its own traffic record. That means the test can read from zero, and the teardown resets are no longer needed. Consumers that used to reach the globals now take the object as a parameter. `SimDorna::startOnVirtualPorts`, `countTargetDevices` and `DeviceHelpers::getFilteredPortNames` need this change, and any other callers probably still need a look.

In this test I want two things pinned down. First, one outgoing entry and one incoming entry appear under "Dorna Port 4" in the record of the object that opened the ports. Second, a second object pointed at the same backend through `setBackend` records nothing at all. That check is what proves the record now belongs to each object rather than to the device or the process.